A state blob can be applied and then captured into a blob that cannot be read back. Applying a partial state also leaves the live tree disagreeing with the parameters. Whatever is applied and captured should always load again, and should give back the same settings. This matters for A/B slots and host state.

Today parseStateTree accepts any tree that parses safely and has the right type. legaliseParameterValues skips children without a value. It also ignores parameters the tree lacks entirely. When an apply writes out every missing parameter, each becomes an element with "id" and "value". Unknown children survive too. So a tree that was near the reader's tag and attribute limits grows past them, and the next capture fails in parseBinaryXml. I want tighter limits on the incoming tree, in the header next to the existing ones: an element count and an attribute-sign count. The check should count the tree as it is, plus one element and two attributes for each slot parameter or bypassOn it lacks. The limits have to stay below the reader's own, so the written XML still parses.

While I'm in the header, copying an empty MemoryBlock with JUCE's copy assignment passes null to memcpy. A small copyBlob helper that uses replaceAll avoids that. Tests should show that a tree at the element limit round-trips, and that one element more is refused. They should also show that a partial blob keeps a missing parameter's live value and gives a child without a value its default. A capture afterwards must reproduce both values.